Thumbnails of sequential JPEGs sometimes get handled as if they could not be decoded at a reduced size. They then go through the full-decode path and hit its pixel cap, or return nothing. The check for reduced decoding should give a reliable answer, so large camera JPEGs still get thumbnails cheaply.

In Thumbnail::fromFile I build a QImageReader on source.device() and call reader.size() before calling decodesReduced on that same device. decodesReduced reads the segment headers up to the frame header without consuming anything, but it assumes the device is still positioned at its start. Probably reader.size() has already read from the device and moved its position, so decodesReduced starts mid-stream and returns false for JPEGs that are really sequential. Those files then fall through to the maxFullDecodePixels check instead of the reduced path.

The simplest fix is to run decodesReduced before the QImageReader exists, keep its result in a local, and then test reduced together with full.isValid(). I prefer that over seeking back to 0 after size(), because it does not depend on how the reader buffers or positions the device. I'll update the doc comment to say the function expects the start of the device. A test should take a sequential JPEG above the full-decode cap and check that it yields a non-null thumbnail.